Two things about scanner placement and names need fixing. A token after a string literal that contains a line end is placed on the literal's first line today, with a column counted from there, so messages point to the wrong spot; they should count that line end. Separately, the command-line host keeps its own list of words it refuses as variable names, and nothing ties that list to what the scanner reads as names. The two can drift apart. Both should be pinned down by scanner tests.

The scanner placement test currently expects, for the input with "x, newline, y" in quotes followed by z, that z sits at 1:7. That is the old rule, under which a newline inside a string literal starts no line. Message places now count that line end, so z belongs at 2:4: y is column 1 of line 2, the closing quote column 2, the blank column 3, z column 4. The line the run reports for an error is a separate count, and it still ignores line ends inside literals; another test, NewlineInALiteralIsNoLine, probably covers that. I update the expectation and rewrite the comment so it names the distinction instead of the outdated rule.

For keywords, is_keyword in the command-line code has its own array: int, double, string, delete, and, or, format, cut, strlen, substr, strtoint, strtodouble, hextoint, gettickcount, TRUE, FALSE. The scanner's grammar is a separate source of truth. If a keyword is added to the language and not to that array, the host would accept a -i option for a name no script can use. I move the words into one shared table, language_keywords in keywords.h, and have is_keyword loop over it, so there is a single list.

A shared list only helps if it matches the scanner, so the test walks language_keywords, scans each word on its own, and fails if the first token is INT_VAR, DOUBLE_VAR, STRING_VAR or FUNCTION. The failure message names the word and its tokens. I check only the start of the token text because the scanner appends a name in parentheses. The test cannot catch a scanner keyword missing from the table, but it does catch a table entry the scanner reads as a name.